Loading the whole parts library into the window is costly. Today db_get_parts sends every record back as one big JSON value. That value crosses the bridge as one message and lands on the page's script thread all at once. With large libraries this is slow and heavy.

The window should get the same records in a form it can read bit by bit. Searches must behave the same. Other callers should keep getting the plain list.

At present the db layer's list_parts builds a std::vector<PartRecord>. db_get_parts hands that vector to with_db, so it becomes one Json array that gets dumped into a single reply. For the window I want the records written as text directly from the statement rows. Each record becomes its JSON object followed by a line feed, added onto a caller-owned std::string. The call answers how many records it wrote. The command can then offer that string as a byte transfer, and the page can read it a few thousand lines at a time. I could have serialised the existing vector line by line. That would still build every PartRecord up front and then copy it all again.

So in the header I declare list_parts_json_lines in both forms, the DbState one and the sqlite3* one, next to list_parts. They must use the same SQL, bind "%q%" for searches, and use map_part_row, so the rows match exactly. If any row fails, the whole read fails. A test should check that the lines, parsed back, equal the plain answer for no query, a matching search and an empty search. It should use descriptions with escapes, control characters, non-ASCII text and odd numbers such as 1e300 and -0.0. It should also check that every line ends in a line feed, that byteLength and recordLines are correct, and that no transfers are left held.